The manual browser's search bar is English-only. The Search button, the "A word, such as port" placeholder and the "Words to search for" accessible name stay in English when the interface language changes. All three should follow the chosen UI language, the same way the other windows do.

Right now ManualBrowser builds cmdSearch with a fixed "Search" string. txtQuery gets its placeholder and accessible name from string literals too. Nothing re-reads them, so a language switch leaves them in English. The other windows are moving to UI_TR strings passed through UiTexts::show, or through WindowParts helpers that probably do the same. That setup presumably keeps a translatable text attached to a named property and re-applies it when the language changes. I want the search bar on the same path. I'll create the button empty, then register "text" on cmdSearch and "placeholderText" and "accessibleName" on txtQuery. Calling setText once with tr() would only cover the language in force at construction.

This file needs the platform/UiText.h include. UI_TR probably takes its context from the class, so ManualBrowser gets its own entries in the translation files, and those should be regenerated. A test should switch the UI language and check that the button text, the placeholder and the accessible name all change. It should also check that the object names stay "txtQuery" and "cmdSearch", so lookups by name keep working.